With an animated theme background, each animation step is expensive. The spectrum and oscilloscope views currently show the background through their grids by blending it again on every paint. The grid layer should instead be laid over the current frame of the animated background once per step, so that full-window repaints at about 25 steps a second stay cheap. The result must look the same as the framework's normal image blend.

The PixelBlend namespace today only has run-wise blends over byte arrays. overRun, for example, walks numBytes and applies over with inverseOf of a per-byte alpha. Laying a premultiplied ARGB grid layer onto an RGB or ARGB target needs something different: it has to step through pixels, read the alpha from the source pixel, and write channels at the target's own byte positions. Those positions differ between PixelRGB and PixelARGB. I'm adding a per-pixel helper that takes the target's stride, with 3 meaning RGB and 4 meaning ARGB. It picks the indexR, indexG and indexB offsets that match that stride. It blends alpha only when the target has an alpha channel. Any pixel with zero alpha is skipped, because most of a grid layer is clear and that is where the cost goes. Routing this through Graphics::drawImageAt would cost setup on every row and is what the frame composer's blendInto is meant to avoid.

The per-channel work reuses the existing over and inverseOf, so the result should match the framework's image fill. A test should compare the helper against a Graphics draw of the same premultiplied layer onto both RGB and ARGB targets. It should also cover the edge cases: fully clear pixels leave the target untouched, and fully opaque pixels replace it.